Writing many documents into the same folder costs more system calls than it should. Each worker thread handles document after document, and every write again opens the folder and checks whether the path lies on /proc or /sys. A new file also has its inherited attributes worked out again each time, and the flush step stats each descriptor just to learn its file system. With thousands of files in one directory this overhead adds up. One thread's consecutive writes into a folder should share that work. Results must stay the same: kernel file systems are still written through, and a folder renamed or replaced between documents is still noticed.

Today `AtomicFile::create` starts from scratch for every document. `locate` walks the path's links and calls `onKernelFileSystem` on each step's folder, which means a `statfs` every time. Then `create` opens the folder with `O_PATH | O_DIRECTORY`. For an existing target it checks with `fstatat` that the folder's entry is still the file `locate` found, and fails with `ESTALE` if not. For a new file it calls `FileAttributes::forNewFile` on the folder's proc path with the current umask. `commit`, `replaceInPlace` and `discard` each close `dirFd_`. On the caller's side, the flush grouping calls `fstat` on every file's descriptor only to get `st_dev` for `syncfs`.

I want each worker thread to hold a small cache of the folder it wrote into last, passed to `AtomicFile` by pointer. When the next document names the same folder, it reuses the open descriptor, the folder's `stat`, and the attributes a new file gets there. I key the cache by path string and keep only the last folder, not a map. Documents usually come grouped by folder, and a single entry keeps lifetime and staleness simple. The folder object is held by `shared_ptr`, so a file that is still waiting for its flush keeps the descriptor alive after the cache moves on. The object's destructor closes it.

A matching path is not enough, because the folder may have been renamed or replaced between documents. When the target exists, I check that the kept descriptor's entry of the name is the target `locate` found, which is the same test that now guards against `ESTALE`. For a new file I `stat` the path and compare it with the kept `stat`. If either check fails, I drop the cache entry and open the folder afresh. A folder on /proc or /sys is opened but never kept, because its entries don't behave like ordinary files. `closeFolder` closes `dirFd_` itself only when no folder object owns it. When the cache is absent, the old behaviour holds: a plain descriptor and fresh attributes each time.

The device of the kept folder is known not to be a kernel file system. So when `locate` meets an entry whose `st_dev` equals it, it can skip the `statfs`. I pass that device in as an optional. A file on that device cannot sit on /proc or /sys, so the shortcut changes no answer. I also expose the kept folder's device through `fileSystem()`, so the flush grouping can use it and fall back to `fstat` only when it is unknown. The cached new-file attributes use the umask from their first computation. That is probably fine, since `beforeThreads` pins the umask, but it deserves a look.

Sharing the descriptor breaks one assumption elsewhere. `FileCover::uncover(dir)` forgets whatever file is covered under a directory descriptor, on the premise that each descriptor names one covered file. Now several files waiting to flush in one folder share a descriptor. Uncovering one of them would drop the record of another's temporary file, and a signal would then leave that file behind. `uncover` therefore has to take the name as well and match both, and its comment in the header needs updating. All three callers pass `tempName_` before clearing it.

Tests should cover several documents written by one thread into one folder. Each should end up with the right contents and the mode and attributes a new file gets there. Existing files should keep their own attributes. If the folder is renamed and replaced between two documents, the second write must land in the new folder, or report `ESTALE` when the target changed. Paths into /proc still have to be written through. A signal arriving while several temporaries in one folder await their flush should remove all of them. Flush errors should still be grouped correctly per file system.